Opening a repository today means typing its path by hand into the path field, and nothing is remembered between sessions. Users want a chooser overlay that offers recently opened repositories and folder completion, so they can reopen or find a repository quickly. The chooser must draw over the window, be reachable through accessibility, and take input while it is open.

Right now the application's framework callbacks hand off to main_window and then to palette_host. draw paints the main window and then the palette on top. accessibility builds the window node and lets the palette add its children. perform_semantic_action gives the palette the first chance at an action and falls back to the main window. The new chooser is a separate overlay host, so it needs the same three hooks. The elsewhere-work handles recent-repository persistence, open_repository_at and caret suppression while chooser_.is_open().

I'm following the palette pattern rather than folding the chooser into main_window, so each overlay stays self-contained. Order matters here. The chooser is drawn after the palette so it sits on top. In semantic actions it is consulted before the palette, so an open chooser takes input first and nothing reaches the layers beneath it. A test should check that an action aimed at the chooser is consumed while it is open and never reaches palette_host or main_window. It should also check that the chooser's accessibility nodes appear under the window node.